The 编辑 menu offers only single-page find and replace. Users need to search and replace across every file in a site, reachable from the menu and by keyboard (Ctrl+Shift+F to find, Ctrl+Shift+H to replace), so that site-wide text changes don't have to be made one page at a time.

The command table in Rows lists the 编辑 menu entries in order. Today it goes from find.previous and edit.goToLine, then a separator, then edit.editTag. I want two new entries, findInFiles.find labelled 在文件中查找... on Ctrl+Shift+F and findInFiles.replace labelled 在文件中替换... on Ctrl+Shift+H. They get their own group, closed by a separator before edit.editTag, so they sit with the other search commands without merging into them. Both use Action::part(), like the find commands, so the behaviour lives in a part controller and not in the table. The ids matter because the random-use test looks them up through commandAction and keys on the "findInFiles." prefix. I still need to check that neither shortcut clashes with one already bound.

Beyond the table, a controller and panel are needed, plus a folder snapshot helper that the test uses. The random-use test should trigger either command against a small temporary site and check the result. While doing this I noticed the find bar's replace step assumes any replacement modifies the page. Empty matches replaced by nothing leave the page unchanged, so that expectation should only hold when the page actually differs from before.